The sources pull in each other's headers by relative paths like "../machine/Unit2.h" or "Unit1.h". Which file is meant then depends on where the includer sits, so moving a file or adding a tool breaks the build. Several places also repeat magic numbers, such as the "#" catch-all code 0x8D and the default port base 0x2A, in more than one file. I want every include written from the source root, and those values defined once.

Right now this main-window file includes its own header as "Unit1.h" and reaches the controller and machine headers through "../". The tool runner already writes "machine/_Asm_text.h" and "mainwindow/FileError.h", so root-relative paths work, and the two styles sit side by side. I'll switch everything here, in semi_, the panel builder, the main entry, the controller output file and the runner to "controller/…", "machine/…" and "mainwindow/…". The runner's own headers become "tools/ravx-run/…". The build needs the source root on the include path, and I still need to confirm that for every target.

The character viewer checks 0x8D in two places: the event filter falls back to it, and TSemi::Draw refuses it. I'll give it one name, kCatchAllCode, next to kCharTable in Timer_chars.h, and size the table with kCharRows, which stays 38. semi_ then has to include Timer_chars.h. The 0x2A in FormShow becomes kDefaultPortBase. I still need to check where that is declared and that its value matches. The generator, matrix, shift, ctrl and octal helpers are called through sim_->ravx now, so I'll update the callers here and in the runner.

Behavior should stay the same. A test should confirm that Draw still refuses the catch-all code and shows "Данный символ не может быть выведен". It should also confirm that a fresh form still starts with the default port base.